Closing the main window while a batch of renames is running has no test against real files. Closing can come from the close box, the window menu's close, or Esc, either in the window or in the progress dialog. It can arrive before or after the progress dialog appears. We need to know that in every case the batch stops after the file it is working on, and that each file on disk ends up with exactly one name, old or new, never both and never neither. The window must then close and end the program. A half-applied batch that loses or duplicates names would be serious.

The existing close test in this suite works on a simulated long command. It calls keepResponsive, clears the list's busy flag and calls endLongCommand, then checks that the window is hidden and that closed fired once. That proves the closing logic in isolation. It does not prove that a request coming in from the window system during a real ApplyNewNames run reaches that logic, or that the files on disk are left consistent. I want a test that runs the real apply path on real files and sends the request the way the platform does.

The first obstacle is speed. Renaming a few thousand empty files with the C library finishes almost at once, so no request could land in the middle. I could use many more files, but creating hundreds of thousands only to make a window of time makes the test slow and fragile. I could also use a fake rename system that never touches the disk. That would remove the very thing I want to check. The RenameSystem seam fits better. I take realRenameSystem and replace only its renameat2 with one that sleeps a millisecond and then calls the real ::renameat2. With 3000 files the batch then runs for seconds, every rename is real, and disk state can be checked afterwards.

The request has to come from outside while ApplyNewNames is blocking the test. A QTimer polling every 10 ms, connected to the window, fires from inside the batch's own event passes. It sends the request once, guarded by a flag. There are two forms of request. One is QWindowSystemInterface::handleCloseEvent on the window handle. The other is an Esc press and release through handleKeyEvent, sent to the main window or to the progress dialog's window. The timing varies too: either at the first event pass, or only once shownProgress, which probably already exists in this file's anonymous namespace, reports a visible dialog. The five data rows cover these combinations. The Esc-in-dialog row only makes sense after the dialog shows, so it uses afterProgress true, and the timer never dereferences a missing dialog.

After the batch returns, the checks must pin down the invariants rather than a timing. For every row, exactly one of the loaded name and "new_" plus the loaded name exists in the folder. The new name exists exactly when the row's status is 成功. The folder still holds exactly kFiles entries. The renamed count must be strictly between zero and kFiles. The upper bound shows the batch really stopped early. The lower bound shows at least the file under way was finished. That holds if the batch first lets events through only after some renames, which I should confirm in the apply loop. Finally the window must become hidden, checked with QTRY_VERIFY because closing may finish on a later event pass, and closed must have fired exactly once.

Setup uses ::open with O_CREAT to make the files. I create them directly rather than through Qt so the names are exactly what LoadFolderCommand will read back. Each row's ColNewName is set to "new_" plus its current name. Existence checks use ::access on the encoded path, via a small helper.

The file gains includes for fcntl.h, unistd.h and cstdio, plus apply/ApplyNewNames.h for the apply command and filelist/Load.h for the folder load. If the test exposes a path where the close request is ignored, or where the batch continues after the request, that fix belongs in the main window or apply code and will need its own look.